Loading an XML file hangs for a very long time when one element carries an enormous number of attributes. The stream reader's own per-element checks cost time that grows with the square of the attribute count, so a crafted or corrupt file with hundreds of thousands of attributes on a single tag can stall the application. Such files should be refused quickly with a clear user message: "The file '<name>' has an element with more than <limit> attributes (line <n>)". Legitimate files with attributes up to the limit, and '=' signs inside values, comments, CDATA or processing instructions, must still load normally.

Today LoadXMLDocument hands the caller's device straight to a QXmlStreamReader and builds a QDomDocument from its tokens, keeping a depth and element count and refusing DTDs, entity references and deep nesting through the reader. Nothing limits how many attributes one start tag may have. The reader validates a start tag's attributes (probably its duplicate checks) in time quadratic in their number, and it does all of that before it returns the StartElement token. So a check in my loop on attributes().count() would come too late, because the cost is already paid by then.

The count therefore has to happen before the reader sees the bytes. I'll wrap the source in a small sequential QIODevice that passes bytes through in readData and scans each one. As soon as a tag goes past the limit, it marks itself refused and returns -1, and the reader never gets the rest of the tag. Reading the whole file into memory for a pre-scan would also work. The wrapper keeps the streaming shape, though, and stops at the first offending tag. It also needs isSequential, bytesAvailable and atEnd to agree with the source and with the refused state, so the reader stops cleanly.

The scan is deliberately light. It does not parse XML fully. It only has to tell the '=' signs that separate attributes from everything else. In text it waits for '<'. After '<', a '?' skips to "?>", a '/' skips an end tag to '>', and a '!' leads to comments (skip to "-->"), CDATA (skip to "]]>") or any other declaration (skip to '>'). Anything else starts a start tag and resets the count. Inside a tag, a quote character enters a quoted value that ends only at the same quote, so '=' inside values is ignored. Each unquoted '=' counts, and '>' returns to text. The skip state matches its terminator on a rolling tail of the last few bytes. Malformed markup could make the count a little off, but the reader rejects such input anyway. A stray unquoted '=' can only bring an earlier refusal of a file that is already broken.

For the message I also count newlines across every byte scanned, skipped sections included. Since scanning stops at the byte that breaks the limit, the line reported is the one holding the offending attribute. The limit comes from MaxXMLAttributesPerElement, and the message quotes it.

After the read loop, I check the refusal before reader.hasError(). Once the device returns -1, the reader will probably report a premature end or a read error. The attribute message is the more useful one, so it must take precedence over Refuse with the reader's error string. It is thrown as an EQVUserMessageException, the same kind the other refusals probably use for the user.

The test should build a document that opens with a processing instruction and a comment, both containing '=', and then an element on line 2 whose attribute values are "x=y". It should close with a CDATA section holding a fake tag with an attribute. At exactly the limit the element must load with all its attributes, which proves the quoted, commented and CDATA '=' signs are not counted. With 200,000 attributes the load must throw, quickly, with the exact message for 'in.xml', the limit of 1000 and line 2.